The plot's on-screen layout currently lives in the shared plot state as `shownPlotRect`. The pointer tools, the double-click centring and the cross-hair readouts all read from it. Because this data describes only the last paint of the screen, a print or an export should not be able to touch it. The view should own it, and the tools should get it explicitly.

At the moment the view input handlers (press, move, release, double-click) call startPointer, movePointer, releasePointer and centreAt with just the plot state. Deep inside, worldXAt and worldYAt map columns and rows through s.shownPlotRect, and the cross-hair also uses a top margin. The rectangle is state about one particular surface, the screen as it was last painted, yet it sits in PlotState, where any render path could probably overwrite it. I'm moving it into a small ShownLayout, holding plotRect and topMargin, that the interaction state keeps as in.shownLayout. The view fills it from its FrameLayout after each screen paint. Every pointer entry point takes it as a const reference, and so do crossHairReadout, copyXText and zoomToBand.

For centreAt I pass only shownLayout.plotRect, since it needs nothing more. The benchmark's Screen helper has to mirror the view by copying plotRect and topMargin after each paint, and its step callbacks take the layout too. Other callers of these functions, such as the Copy command and the tests, still need checking. If a paint hasn't happened yet, the width and height are zero, and worldXAt and worldYAt fall back to xFrom and yFrom. Tests should confirm that the readouts and band zoom map through the rectangle passed in, and that a non-screen render leaves it alone.